The tray program's notices carry the title "Ravenquill for IE", but the product should present itself simply as "Ravenquill". The favourites-folder error notice and its test should use the plain name. The test should also stop assuming the settings window first shows "Sync OK" before the forced failure.

The test for a missing favourites folder currently waits for notices prefixed "notice Ravenquill for IE | ". Once the product name in notices becomes just "Ravenquill", that prefix never matches, so wait_until times out after 15s and the test fails. I'll switch both the wait and the lookup of the last notice to "notice Ravenquill | ". The checks on the notice body, that it starts with "Favourites Folder Error " and contains "could not be read", stay the same. The title string itself is probably in the notice-producing code and needs renaming there, along with any other tests that match the old prefix.

I'm also dropping the wait for "option-label state Sync OK" right after open_settings. The test does not need that precondition. It removes the folder, clicks Synchronize Now (control 10005), and then waits for the Favourites Folder Error state. Requiring an initial OK state only adds a way to fail unrelated to what is being tested.